Writing the settings into the driver's .PRM file sits in the view/window code, next to the camera tour logic. It has nothing to do with views. It belongs with the other settings-saving routines, next to the save-if-allowed logic it calls. That way, code that needs to save settings does not have to pull in view code. Behaviour must stay exactly the same.

Right now ECRIRE_PILOTE_PRM lives at the bottom of the view file, after VUE_TOUR. It runs two guarded steps. The first checks the "BRUT"/"OPT_SAVE_AUTO" box and that config_opt(34) is off. If both hold, it builds the PILOTES path from NOM_PILOTE and calls ECRIRE_REGLAGES when that file exists. The second step calls ENREGISTRER_SI_PERMIS. That second call is why this file includes the reglages header, and the first step's suite_path call is why it includes suite/paths.hpp. I am moving the function as-is into the settings source, right after ENREGISTRER_SI_PERMIS, and declaring it in the settings header with a comment.

I am not rewriting it or merging it into ENREGISTRER_SI_PERMIS. The two steps, the OPT_SAVE_AUTO and option 34 checks, and the existence check on the .PRM file must all keep their current semantics. Once the function is gone from this file, suite/paths.hpp is probably not needed here any more. The include switches to etat_reglages.hpp, which should still cover whatever remains here. Callers probably need that header too, so I will check them.

The new home must already see NOM_PILOTE, EXISTE, suite::step and suite_path. A test should check three cases. With the box checked and option 34 off, an existing .PRM gets rewritten. A missing .PRM is not created. With option 34 set, nothing is written.